Reports list the folder tree and an optional chart, but they say nothing about which individual files are the largest in the selection. Every report format should carry that list. This includes the PDF written from the command-line run, so saved reports show where the space actually goes.

In the command-line `run`, the lambda behind `reportFormats().at(1)` hands `GridExport::GridToPDF` the view, the chart picture, the page layout, the converter, the output file, the chart flag and the report heading, and nothing else. The other report paths are gaining a largest-files section: HTML through `options.largestFiles`, CSV, text and Excel through an extra argument, and the GUI's PDF writer through `source.largestFiles`. `GridToPDF` itself takes a new trailing parameter and draws that list as a table. If the command-line call stays as it is, it either fails to compile or, if the parameter has a default, quietly produces PDFs without the list.

I pass `source.largestFiles` along exactly as `frmMain::buildFileMenu` does. Then both callers share one source, and I don't need a separate command-line setting. The HTML writer checks this value before drawing anything, so an absent list probably just means no section, and I should confirm the PDF writer behaves the same way. A test should pin down that a command-line PDF includes the list's title when one is supplied and leaves it out when none is.